Drawing text with wrapping turned on becomes slow on very long lines. Each wrapped row re-scans the whole hard line to find its end, so a line that wraps into many rows costs far more than it should. Wrapped text should render in time proportional to its length.

In `dibujar_texto`, the loop calls `fin_de_linea(s, fin)` at the top of every row to find `fin_dura`, the end of the hard line that holds `s`. When wrapping is on (`envoltura > 0.0f`), one hard line produces many rows. `s` moves forward only by one row each time, but every row scans again from `s` to the same newline. A single long line therefore costs roughly rows times length.

The fix is to keep `fin_dura` across iterations. I start it at `s` so the first pass computes it, and I call `fin_de_linea` again only when `s >= fin_dura`, which means the row has reached or passed the line's end. I should check that `s` advancing past the newline still triggers a fresh scan, and that an empty line is handled. Because `e` is still set from `fin_dura` each row, the output should not change. A test should compare the rows drawn for long wrapped and multi-line text against the current output.